The helper that reads the chunked delete's "succ" and "done" log lines exists only inside one database test file. The cleanup tests now need it too, to check chunk sizes and totals when a large pending collection is emptied. It should be shared by every database-layer test.

Today `truncate_log` and `parse_truncate_log` are defined at file scope in the operations tests, as a plain non-inline function. The new cleanup test inserts 40,000 documents and needs to assert the per-chunk counts and the "done" total from the same log lines. Copying the parser would give two versions that can drift apart. So I am moving it into the shared fixture header that both suites already include for `db_test`.

Because the header is included by several translation units, the function has to become `inline`. I am also adding `<cstdlib>` for `std::atoi` rather than relying on a transitive include. The original in the operations tests has to go, or that file would see a redefinition. The behaviour stays as it is: succ lines are collected in order, and `done` remains -1 when its line is missing. The existing truncate tests, plus the new cleanup test expecting chunks of 30000, 0 and 10000 and a total of 40000, exercise the shared copy.